While a capture or build runs, the main window ignores all input, so pressing Esc there does nothing. The only way to stop the operation is to click Cancel in the progress box. Esc should stop the operation just as Cancel does, whether the user presses it in the main window or in the progress box. That gives a quick keyboard way out of a long capture or build.

While an operation runs, TProgress engages TInputLock, an event filter that swallows user input aimed at the main window or its children. It ignores Close events and returns true for everything else. That means an Esc keypress in the main window simply disappears. The only stop path is the connection from messageForm_->CancelButton's clicked signal to Cancel(). I want the lock to keep swallowing input but to recognise a KeyPress whose key is Qt::Key_Escape and call back into TProgress. I pass that callback as a std::function in the constructor, a lambda capturing this that calls Cancel(). This keeps the lock free of any knowledge of TProgress. The event is still consumed, so nothing else in the window reacts to the key.

The message form needs its own handling too. Its keyPressEvent currently discards Esc, so I'll have it click CancelButton when the button is enabled, and add a tooltip that mentions Esc. One edge case: Cancel() may be reached repeatedly if Esc auto-repeats. Whether repeated calls are harmless still needs a look. A test should confirm that Esc sent to a child of the locked window triggers cancellation and that other keys stay swallowed.